When a teacher prints a class set of crossword versions, nothing on the puzzle page or on the answer key tells one version from another. Each puzzle page and each key needs a visible version label so the teacher can match a pupil's sheet to the right key.

The puzzle layout in LayOutPuzzle places the Name/Date line at one line pitch down and the heading at three. The line at two pitches is left empty. That blank line is the natural spot for a class set's version label on the first page. It needs no shift of the heading, grid or clue areas below it, so pagination stays as it is. I'll add a version rect to PuzzleLayout spanning the full page width at 2 * kLinePitch, one line tall.

The key page has only KeyArea, which sits at the top of the page and is scaled to the width. I'll add a KeyVersionLine function that returns a full-width line starting one kLinePitch below KeyArea's bottom. It is computed from the heading, like KeyArea, so it always follows the key's actual height.

The painter has to draw into these rects only when the version is part of a set. A test should check that the version rect falls between nameDate and heading without overlapping either. It should also check that the key's version line starts below KeyArea for both short and long headings.